When the start frames are found from the sound or the pictures, the --preview picture gives no view of what settled them. A person can only trust the log's "peak 9.1x the next". The preview should also show both cameras' signals lined up at the offset found, around their strongest shared moment, so a wrong offset can be spotted by eye.

Right now settled_starts carries only the refusal, the two start frames and the "how" text. preview_problem takes only the request, the videos and the finished pair_config, so the preview writer never sees the signal the offset was found from. The start-offset search now keeps an offset_evidence alongside its result. That evidence holds both signals over a few seconds about the strongest moment, plus the rate, lag and moment. I want it to travel with the starts, so I am adding an evidence member to settled_starts and passing it into preview_problem, which hands it on to write_preview. Rebuilding the evidence inside the preview code would mean decoding and searching a second time, so I won't do that.

When the starts are given on the command line, nothing is found, so the evidence stays empty. The strip drawing probably has to skip an empty evidence, and that needs a check. Every caller of preview_problem has to pass the new argument. A test should confirm that found starts produce evidence in the preview and that given starts produce none.